When the program closes while calls are still up at the phone, each call is written to the call history as if it had ended then. When the program comes back and the phone reports those same calls, they are treated as brand-new calls. They count from the moment the program saw them, a held call counts as never answered, and an outgoing call can be left out of the history. When they really end, a second history line appears. A call that outlives a restart should keep one history line, with its real start and answer, brought up to date when it ends.

Right now a MyCall built from a PhoneCallReport takes its createdMark_ and createdDate_ from the clocks at construction, not from the report. It counts as answered only if the reported state is talking, and an outgoing call becomes connected_ only on a later SetState past created or dialling. The destructor always ends the recording and calls AddToHistory. That path takes a fresh id from GetNextID and adds a new record. So a program restart during a call splits it. The close writes one line, and the later end writes another. The second line carries the wrong start and duration. It may be marked unanswered if the call was on hold. It may be missing entirely if the call was outgoing and the phone only ever reported it as active.

The report already carries a mark for the call's start. For a call the phone had before the link came up, that mark is the best start we have. I use it for both the created mark and the date, and for the answer mark when the first state shows an answer. I count a first-seen kOnHold as answered too, because a call is held only after it has been answered. Pulling the state tests into HasBeenAnswered and HasConnected lets the constructor and SetState share one rule for "past dialling".

To carry a call across a restart, the closing run has to know which history line it wrote. So I split the destructor's work into Finish, which returns the record id, with a finished_ flag so the destructor does not write a second time. The master's Clear can then finish each call, collect LeftOpen descriptions, and probably store them in the data folder. That storing code still needs a look. On the next start, ContinueHistoryLine hands the call its old recordId and its answer offset. BelongsInHistory keeps any call with a line, whatever the phone now says. AddToHistory uses Replace on that id instead of Add, so the line is updated rather than duplicated.

I considered matching the old line on call id alone. The phone can reuse ids after its own restart, though, so the master also compares the start dates within a small window. The phone gives whole seconds, and each report is dated when it arrives.

There are several edge cases. Restored answer data is ignored for a parked call, so an orbit call never looks answered. The answer offset is clamped at zero in LeftOpen in case the marks run backwards. If writing the history fails, Finish returns nothing, so no open line is claimed for a record that does not exist. The second Finish from the destructor after Clear must be a no-op. The answer mark rebuilt from createdMark_ plus the offset sits on the boot clock like the others, so SecondsSinceMark still measures the duration correctly.

Tests should cover these behaviours. A call closed and then re-reported with the same id and a start inside the window gets a single replaced record, with the original answer offset. The same id with a distant start gets a new record. A first report in the on-hold state counts as answered. An outgoing call first reported as active is connected and enters the history. Calling Finish twice writes once. A new call's created date now comes from report.mark, not from the clock.